The editor now saves documents in two formats, classic and strong, but nothing on screen says which one the open document uses. The status bar should have a pane that names the current document's format. Without it, a user cannot tell how the file will be written.

Today the main window's status bar is created with two panes: the default pane and the position indicator at index 1. The editor test pins that layout with paneCount() of 2 and checks that pane 1 is ID_INDICATOR_POSITION. To show the format, I am adding a third pane at index 2, keyed by its own indicator id and given a fixed width in OnCreate, the same way the position pane is set up. Its text comes from an update handler on the document commands, so it follows the open document's keyring. An untitled document follows the new-documents setting instead.

I am putting the pane at the end rather than in front of the position pane, so index 1 keeps its meaning. The startup test then needs to expect three panes and check that pane 2 carries the format indicator id. The text itself, classic or strong, is better tested in the document-commands tests, which open real files of each format.